The list views on the lookup and browse forms (Browse Invoiced Tickets, the sales order and free-text pickers, the invoice picker, the sales order lookup) are moving from QTreeWidget to the project's flat row list. The tests still reach into tree-widget items: top-level item counts, item pointers, setCurrentItem and itemDoubleClicked. Once the forms change, these tests no longer compile or test the right thing. They should read and drive the lists by row index, for counts, cell text, the current row and double-clicks. The checks on what each form lists and does should stay the same.

The Browse Invoiced Tickets tests read the list through tree-widget calls. The listed helper counts rows with topLevelItemCount on testsupport::lvw(f) and reads cells through testsupport::cell. ListsTheTicketsTheFiltersAskFor compares f.lvw->topLevelItemCount() with the "Found %1 matching records !" text. TakesATicketOffItsInvoice selects rows with setCurrentItem(topLevelItem(n)). The other picker tests do the same kinds of thing, and some also use headerItem() and emit itemDoubleClicked. The form's lvw is becoming a core::FlatList, so all of this needs the row-based interface.

FlatList exposes rowCount, text(row, col), setCurrentRow, headerText and rowIndex, which feeds the doubleClicked signal. I will use those directly rather than keep the tree-shaped helpers. In listed I get the control through testsupport::ctl<core::FlatList>(f, "lvw"), because that helper takes a plain QWidget*. Everywhere else the tests have the typed form, so they call f.lvw->text(i, c) directly. That drops the dependency on testsupport::cell. Cell probably still assumes a QTreeWidget, and I should check whether any test still uses it before deciding whether to keep it.

I could rewrite testsupport::lvw and cell to return or read a FlatList so the test bodies stay untouched. That hides which widget the test depends on, and it would not cover setCurrentItem, itemDoubleClicked or headerItem anyway. Calling the list's own API keeps each assertion honest about what it reads. The QTreeWidget includes come out, and core/flatlist.h goes in wherever the type is named.

The expected values must not change: the joined "column 0/column 3" strings, the ten-column dumps, the message-box texts, and the database row checks after removal. A few details need care. The "Removed" marker should still sit in column 1 of row 1, with column 0 blank. A blank cell should still read as an empty string, both for the undated invoice in the invoice picker and for the empty date in the sales order picker. An empty result set should report rowCount 0. The "select with nothing chosen" case must still hand back 0, so a fresh FlatList must start with no current row. That depends on the list's default behaviour, which I need to confirm.

For double-click, the old test emitted itemDoubleClicked with an item and a column. Now it emits doubleClicked(rowIndex(n)). The forms must be connected to that signal and must resolve the row from the model index. That needs checking in each form's source as it is converted: frmFindSO and frmSOLUp.

The tests should pin down that each form lists exactly the expected rows and columns after the filters apply. The result count label must agree with rowCount. Selecting a row by index must drive cmdRInv, cmdSelect and cmdOK as before. A row that has already been removed must not prompt a second time. Header texts must still match.